Three receive tests in the facade suite are unreliable. They are ConversationListCountsDraftsPinningAndRemoval, AnotherMembersRenameAndRemovalReachTheStore and ARenameNoticeTitlesTheConversationWhenItsRefetchIsRefused. Each one connects and then at once has a peer send or change something. That activity can race with the catch-up pull that runs after connecting, so the messages and notices arrive differently from run to run. These tests should only start once the connect has fully caught up, so their outcome is deterministic.

Right now these tests call connectAs, which only waits for the "connect-ok" event. The catch-up pull that the connect triggers is still running when the peer begins sending. Anything sent before that pull ends may be delivered inside it. The pull hands messages on 10 ms apart on the virtual clock and holds the network thread, and every answer queued behind it, in that pause until time moves. A test that awaits without advancing time, or one that expects pushed single messages, can then stall or see a different order.

The fixture now offers connectCaughtUp. It records platform::PendingWork::count() before connecting, then waits with eventually until the count is back at or below that figure. The catch-up counts as pending work from the connect until the pull ends, so this wait means the pull is over. I would rather switch these callers than make connectAs itself wait, because other tests may rely on seeing messages that arrive inside the catch-up pull. Peer connections stay as they are. For the check, each of the three tests should pass repeatedly with the peer's messages arriving pushed, and if the catch-up never ends, the failure should name the user.